The cryptogram, solitaire and sliding-puzzle games are never registered, so the windows named "cit", "solitaire" and "pouss" cannot be opened by name, unlike billard1, blocs and alien. They should open like the other games, so players can reach them.

Today registerWindows() in this file maps a string key to a factory lambda for each game window, billard1, blocs, alien and the others, through Forms::registerForm. The cryptogram (cit), solitaire and sliding puzzle (pouss) forms are absent, so a lookup for "cit", "solitaire" or "pouss" has no factory. I follow the same pattern: include games/cryptogram/cit.h, games/sliding/pouss.h and games/solitaire/solitaire.h, and add one registerForm call per form. Each key must match exactly what callers pass, and the cryptogram test already fetches the form with Forms::get<cit> under "cit".

That test registers "cit" itself in its fixture's SetUp, so it does not prove the app-level registration. A small test could call registerWindows() and check that each of the three names yields a window of the right type. I still need to check that the menu or other callers use these same spellings.